The source file for the identify command has grown too large to work in comfortably. One anonymous namespace holds argument parsing, the JSON shapes of candidates, mixtures and scans, the CSV/TSV rows, folder scanning for --batch, the progress line on standard error and the batch loop itself. I want it split into smaller pieces, with batch handling and output formatting living apart from the command. Nothing a user sees may change. JSON, JSON Lines, table headers and rows, progress messages, error messages and exit codes must all stay exactly as they are for --d, --two-theta, --file and --batch.

Right now everything the identify command needs sits in one anonymous namespace in this file. That covers the IdentifyArguments and Shared structs, the rounding helper, peakJson, candidateJson, mixtureJson and scanAsJson, the two header lists with cellOf and tableRows, scanExtensions and patternFiles for --batch, the Progress class that rewrites its line on a terminal, oneLine for JSON Lines, and runBatch as a member of IdentifyCommand reading m_args and m_table. Because all of it is anonymous, none of it can move to another translation unit without first being given a linkable home.

I'll put the command's code in a named namespace, lithora::cli::identify, rather than using anonymous namespaces in several files, because anonymous helpers can't be shared across files. I'll keep it out of plain lithora::cli because names like rounded, Shared and Progress are too generic to add to the whole CLI namespace. An internal header, not a public one, will declare what the pieces share: IdentifyArguments, Shared, and the functions that cross file boundaries. makeIdentifyCommand stays in lithora::cli with its signature unchanged, so the command registration doesn't notice. It only has to qualify identify::IdentifyCommand.

runBatch can't stay a member once it moves out, since it reads m_args and m_table. I'll make it a free function that takes the session, the arguments, the shared state and the table options explicitly, and the command's run will pass m_args and m_table. In the other direction, the batch loop calls identifyScan for every file. So identifyScan leaves the anonymous namespace and is declared in the internal header. readScan and identifyMeasured stay file-local behind it. sourceName, listText, the Measured struct and the command class itself stay anonymous here. Once this file only needs numeric, table-export and profile-identify pieces, the includes for filesystem, set, algorithm, cctype, cstdio, isatty/io.h, cli_commands.h and the other identify headers go away.

I need to watch the one-definition rule. IdentifyArguments and Shared must be defined once, in the header, with the same defaults as now: Cu wavelength, kDefaultTolerancePercent, kDefaultToleranceTwoTheta, PeakFinding's threshold, top 10, kMostPhases. Otherwise two files could silently disagree. rounded is probably used both by the JSON builders and elsewhere, so it needs a single declared home rather than a copy per file. identifyMeasured still builds its answer from candidateJson, mixtureJson and scanAsJson. Those need to be declared where this file can reach them, and that still needs a look once they move. This file still uses cmath, so that include has to stay. The -0 guard in rounded (adding 0.0) must move with it unchanged.

Behaviour has to stay byte-identical, so I'm moving code, not rewriting it. The batch loop keeps writing one table header, then each file's rows without a header, using the substring after the first newline. Without a table it writes a JSON line per file, with the file name first. Failures still produce an error line and set the exit code to kExitDataFault. A missing or empty folder still gives kExitUsage. Files are still sorted by file name, extensions still match in any letter case, and directories are still skipped.

Tests should pin down the user-visible contract rather than the layout. For a batch folder, I'd check the exact CSV and TSV header and rows and the JSON Lines output, including an unreadable file's error line. I'd check the exit codes for a missing folder, for a folder without pattern files and its listed extensions message, and for a mixed good/bad batch. I'd check the non-terminal progress lines on standard error. I'd also check that single-file and typed-peak JSON answers are unchanged, including a value that rounds to zero being written as 0 and not -0.